The analysis benchmark only times AnalyzeTrack against the plain loops inside the process. It never measures what a pilot actually experiences, which is running `velmora -x` on an IGC file: read the file, analyse it, and write the KML. That means there is no number to hold against the end-to-end goals of under 0.3 s wall time and under 64 MB peak memory for a ten-hour flight, or at least 20 times faster than the plain loops. The benchmark should also report whole-conversion time, peak memory and speedup against those goals, and fail if the conversion fails.

Right now main builds the ten-hour fixture track, times the fast AnalyzeTrack path as fastBest and the plain oracle loops as slowSeconds, compares every field, and prints peak RSS from PeakRssKb in its own process. It also has a helper that silences stdout with dup2. None of this runs the real binary. So the in-process numbers say nothing about parsing IGC text, writing the KML, or the startup cost of `velmora -x`, and the stated goals are about that whole run.

To measure the real thing I need an input file the binary accepts. I'll write the same `track` out as IGC so the figures match the in-process ones. An IGC file is an A record, an HFDTE date header, and then B records. I get the date and time from ConvertGpsTimeToSystemTime, and the coordinates from ConvertArcToGeoMin1000, which gives thousandths of minutes. I split those into degrees (divide by 60000) and the remainder in minutes×1000, and take the hemisphere letter from the sign before applying abs. The B record carries pressure altitude directly and GPS altitude through RoundTenths. I'm assuming nGpsAltitude is stored in tenths of a metre; I should check that in conv.h. The fields are fixed-width (%05d), so negative altitudes would break the format. The fixtures are probably positive, but I should check that too. Both the header and B-record line templates stay well within the 64-byte buffer.

For timing I'll fork and exec VELMORA_BIN, a path I expect the build to define; that still needs adding in the build file. I'm not using system() because wait4 returns the child's rusage, and ru_maxrss is the peak RSS of that process alone, in kB on Linux. Measuring in-process would mix in the benchmark's own memory, including the fixture and the oracle's allocations. In the child I redirect stdout to /dev/null so the tool's output doesn't pollute the report. I chdir into the temp folder so the KML lands there, and pass the file as `-x<name>` in one argument, which assumes the option parser accepts an attached value. If chdir or execl fails, the child exits with _exit(127). The parent treats any non-zero or abnormal exit as failure and returns -1. main then reports "velmora -x failed" and exits 1.

The conversion runs `runs` times. I keep the best wall time, to cut down on scheduler noise, and the maximum peak RSS, because memory is a ceiling and not a best case. The wall time includes fork and exec, which is honest, since a pilot pays that cost too. The timer starts before fork.

The plain-loop comparison can't be measured directly without a second binary. So I estimate it as best - fastBest + slowSeconds, which swaps the fast analysis inside the measured conversion for the slow one. This is an approximation: it assumes the analysis inside the binary costs about what fastBest does in-process. The output will state the 0.3 s, 64 MB and 20× goals next to the measured figures.

I'll use mkdtemp for a private folder under /tmp and remove it afterwards with `rm -rf` through std::system, which avoids walking the directory myself. The early-failure return leaves the folder behind. That's tolerable for a benchmark, but worth knowing. The final exit code still depends on field agreement, so the existing check is unchanged. When I run it, I should confirm that the binary really produces a KML for the generated file and that the B-record parse reproduces the fixture track.